BKSWEEP cuts a line longer than 255 bytes down to its first 255 bytes. It warns about this but still exits with code 0, so a script or batch job cannot tell that data was lost. When any row is cut, BKSWEEP should exit with code 1, after it has written its report. A row of exactly 255 bytes loses nothing and should still exit with 0.

The test that checks the long-row warning expects "exit code 0" for every case. So does the test that reads a line with no line end in bounded memory, which feeds a line longer than 255 bytes and checks that the destination holds 255 zero bytes plus CRLF. Once the program reports truncation through its exit code, both tests have to change. In the long-row test I work out the expected code from the case itself: if any entry in c.long_rows has a length above 255, the expected code is 1, otherwise 0. The exactly-255 boundary is the one that matters, since such a row is copied whole. The unbounded-line test now always expects 1.

The destination bytes and the progress output stay as they are. The cut still keeps the first 255 bytes, and only the exit status moves. In the converter-paths test, the same rule has to apply to the BKSWEEP runs. That needs a line splitter that does not cap lines, so I split the existing row splitter into split_lines and a capping split_rows.